When the database file holds a `molecules` that is a view or a virtual table rather than an ordinary table, opening it succeeds. Matching can then run a query that never ends, for example a view over an endless recursive query, and rows added to it go nowhere or fail. Such a query also holds the worker, and closing the application waits on it. Opening such a file should be refused the same way a damaged file is. Any running query should end promptly once the application asks to close, with a clear reason given for why it stopped.

Today `open` builds its connections with plain `SQLite::Database` constructors, runs `checkIntact` (SQLite's quick check), executes `kCreateTable`, and then runs `checkShape`. The default constructor builds its temporary private database the same way. Suppose a `molecules` view already exists. The create statement presumably uses "if not exists" (that still needs a look), so it leaves the view alone, and `checkShape` may well accept the view because its columns can match. After that, `selectAll` runs against whatever the view does. An endless recursive view never returns. Nothing on the connection lets another thread cut it short, so the worker is stuck and so is shutdown.

I am solving two things, and I keep them apart. The first is refusal. I add a `checkIsTable` that asks `pragma_table_list('molecules')` for the kind of object in schema 'main'. Only "table" passes. "view", "virtual" and "shadow" raise an `SQLite::Exception` with `SQLITE_CORRUPT`, so `reasonOf` reports them through its existing damaged-file wording and the caller needs no new branch. I run it after `kCreateTable`. That way a missing table is created first and then passes, and anything else is caught before `checkShape` reads it. A missing row gives an empty type. That should not happen after the create, but the message then reads "a  table", which is clumsy but harmless. This check alone does not cover a huge plain table or any other slow query. That is why I also need the second part.

The second part is interruption. A check at the start of each match would not reach a query that is already inside SQLite. Calling `sqlite3_interrupt` from another thread would need that thread to hold every connection. Instead the DBManager takes a `StopRequest` at construction, keeps it in `stopRequested_` so copies carry it along, and opens every connection through `openStoppable`. That helper comes from the stoppable-connection header and presumably installs a progress handler that asks the request while a query runs. I route all three places that open connections through it: the constructor's temporary database, the main connection in `open`, and the separate frame connection used when the file is not private. Otherwise one connection would escape the stop. An interrupted query surfaces as `SQLITE_INTERRUPT`, so `reasonOf` gains a case that says the query was stopped because the application is closing.

The header has to declare the explicit constructor with a default empty request, which keeps existing `DBManager db;` uses compiling. It also has to include the new header, add the `stopRequested_` member, and update the openOrCreateDB documentation to list a non-table `molecules` as a refused file. Whoever owns shutdown has to pass a request in. That wiring still needs a look.

Tests should pin down several things. A file whose `molecules` is a view is refused with the damaged wording, the file is left unchanged, and the previous connections stay in place. A virtual table is refused the same way. A match over an endless recursive view ends with an exception once the stop request flips to true, and the exception's reason mentions the closing. A default-constructed manager still behaves as it did before.